Once the program is marked as ending, resetting the cancel signal no longer lowers it. A cancel raised during shutdown stays stuck, and its wake descriptor stays readable. Reset should always lower a raised flag, and the ending state should stay as it was.

Today `CancelSignal::Reset` returns early when `m_ending` is set. After `SetEnding()`, a `Raise()` followed by `Reset()` therefore leaves `Raised()` true and the wake fd readable. The test even pins that behaviour down. The cause is that two separate concerns are tied together. "Ending" is its own state, already exposed through `Ending()` and used to skip pauses. Whether the current transfer is cancelled is a different thing. A new transfer that resets the flag while the program winds down keeps seeing a stale cancel. Callers that want to know whether shutdown is happening should ask `Ending()`, not rely on the flag being pinned.

So I drop the `m_ending` check and keep only the `!m_raised` early return before draining. I also update the header comment. The test should check three things. `SetEnding()` alone neither raises the flag nor makes the fd readable. After raise-then-reset the flag is down. `Ending()` is still true. The controller's new `WindingDown` probably covers the case that used to depend on the stuck flag. Callers that read `Raised()` as meaning "shutting down" still need a look.